The table of per-build differences says nothing about data files, the service page, or the adaptation date stamp, so these can drift between builds unnoticed. I want rows that pin them per build. A save should write the version header the build believes in; the oldest build keeps its first firmware judgement even after reconnecting to another controller. A load should send the block length that belongs to that version. The service page, its fields and the 'M' stamp on connect should exist only where the build completes 'M'. The same holds for the adaptation date stamp. Saved files should move between builds where they can.

The row table checks each build against its flags, such as `judgesOnce`, `knotCurves` and `calculator`. The data-file menu, the service page and adaptation start have no row, though they plainly differ between builds. The header a save writes and the length a load sends both depend on which firmware the build believes it is talking to. For `judgesOnce` builds that belief is fixed at the first connect. That is exactly the kind of behaviour that breaks silently, so it needs rows here next to the other per-build checks.

For the header row, I connect to 3.7.7, then disconnect and reconnect to each case in turn. Each time I clear the fake file store and save through `Zapis1Click`, answering the read-back with a block. I compare the first 23 bytes of "saved.qir" with the expected header. The oldest build should write "QIRO DATA FILE v3.07.07" even after a 5.9.11 reconnect, and the others should write v5.09.11. I give the save its own helper. It returns an empty result when no file appears, so the size assertion fails cleanly instead of an exception being thrown.

For the length row, I encode a file with `datafile::encode` under the version the build expects, load it through `Odczyt1Click`, and inspect the queue. Two commands should be queued. The first should be one byte longer than the payload, 540 bytes for 3.7.7 and 554 for 5.9.11 in builds that re-judge, and always 540 for `judgesOnce`. Its payload must match the block from index 21 on. An all-zero block would hide an offset or a truncation, so `markedBlock` fills every byte from [21] up to, but not including, the last with a distinct pattern. I leave the final byte alone because it is probably a checksum the codec depends on. I call `settle` between cases so leftover commands do not leak into the next case.

The service row needs the raw traffic of a fresh connect, so `connectAndSettle` runs `FormCreate`, clicks connect, answers the handshake with the build's own block and returns what `settle` drained. Where `completesM` is set, the "Serwis" tab should be visible, `Czas_gazu_Edit` present and `Kept_service_fields` filled. Exactly one 'M' command should go out, and `przelicznikChange` should queue a single {'N', 0} read. Elsewhere all of these should be absent and nothing should be queued. I count 'M' stamps rather than matching the whole sequence, because the rest of the handshake is not what this row is about.

For adaptation, I set RPM to 800 and water temperature to 80 and hide the error LED, so the start conditions are met. After pressing `Button_start`, `Adaptacja_Timer` must run in every build. Only `completesM` builds should also queue one 'M' and change `Data_Ostatnia_Pick`. The timer check guards against the stamp looking absent merely because the start never happened.

Per-build rows cannot show whether files travel between builds, so the cross-build test file gains two cases. In the first, a file saved by the oldest build from a 3.7.7 controller loads in the newest build with no dialog, and queues the 540-byte payload followed by {0x66, 0x00}. In the second, a 5.9.11 file is refused by the oldest build: it shows "Data file error", queues nothing and leaves the form enabled. Both files need the settings_file codec header.